The HTTP response parser drops the ETag, Last-Modified and Content-Range headers, so code built on it cannot tell what a response's validator is or which byte range a partial answer covers. That blocks resuming an interrupted file download with a ranged, conditional request and checking that a 206 continues the part already written. The parser should keep these three values for each received message and let callers read them, with "" when a header is absent. A value that has been cut short should be dropped rather than kept.

Right now reset_message clears transfer_encoding_, content_type_text_ and the numeric fields. The header table sends Content-Length, Transfer-Encoding, Host, Cookie and the others to their take_ handlers. Any field without a row is ignored, so ETag, Last-Modified and Content-Range are lost. The downloader's resume logic needs them: an If-Range validator, and a Content-Range to compare with the bytes it already has.

I'll add three fixed buffers of http_text_size, each with an accessor that returns "" when the header is absent. Each gets a handler row in the table, and reset_message clears all three, so a value from one message cannot leak into the next. A truncated validator or range is worse than none. A cut ETag would make If-Range name a different entity, and a cut Content-Range could be misread as a fit. So each handler stores the value only when the line was not cut (line_cut_ is clear), the value is not null, and strlen(value) fits strictly inside the buffer. Otherwise it leaves the field empty and still returns HTTP_HEADER_ACCEPTED, because an unusable validator shouldn't fail the response. I'll copy with copy_text, as the other text fields do.

Tests should pin down several things. Each value is read back for a normal response. Each is empty when its header is missing, and empty again after the next message resets the parser. A value too long for the buffer, or on a cut line, leaves the field empty. The downloader side then builds its Range/If-Range retries on these accessors.